Our thread-safe property accessors are written as many near-identical blocks: take a mutex locker, then either return a member or assign it. The same pattern appears in the URL connection operation, the export theme, the RTF renderer and the Thrift HTTP client, and it makes these files long and noisy. It is also easy to get subtly wrong when someone adds a new property. I would like each such getter and setter reduced to one obvious statement that still does its read or write under the object's mutex. Behaviour must not change: same locking, same values returned, no extra copies of moved callback blocks.

Right now every guarded accessor in QNURLConnectionOperation has the same shape. It builds a QMutexLocker on m_lock and then either returns a member such as m_request, m_response, m_error, m_responseData, m_totalBytesRead, m_credential, m_pinningMode or m_userInfo, or assigns one. The block setters like setUploadProgressBlock and setRedirectResponseBlock do the same thing with std::move. QuilloExportTheme, QuilloRTFRenderer and ThriftHTTPClient repeat this with m_mutex and m_operationLock. Nothing here is broken. The cost is bulk: each trivial property takes six lines. A reviewer has to read every one to confirm that the lock really covers the access and that the getter returns a copy rather than a reference.

The fix is to name the pattern once. I'll add two small templates in a platform header, platform/Locked.h, under namespace platform. lockedCopy(mutex, member) locks and returns the member by value. lockedAssign(mutex, member, value) locks and assigns. Each file that uses them includes the header and pulls both names in with using declarations, so call sites stay short, and then the accessors collapse to one line. I'm choosing free functions over wrapping each member in a locked-value class. A wrapper type would mean changing the member declarations in every header, and it would not fit the places where one mutex guards several fields that other methods also touch under the same lock, for example around setState and the stream handling. Keeping m_lock as a plain mutex and only shortening the trivial accessors keeps the change mechanical.

A few details need care. The getters are const, so m_lock must already be mutable for QMutexLocker(&m_lock) to compile there. lockedCopy therefore takes the mutex by non-const reference and the member by const reference. The return type has to be a plain value type, not a reference or auto&&. Otherwise the caller would read the member after the lock is released, which undoes the whole point. The copy has to be made while the locker is still alive, which a return-by-value from inside the locked scope does.

For lockedAssign, the value needs its own forwarding template parameter, separate from the member type. Call sites like lockedAssign(m_lock, m_uploadProgress, std::move(block)) must move-assign and not copy the std::function. A single deduced T would also cause mismatches, for example a URLRequest member assigned from a const reference. As before, the old value is destroyed inside the assignment while the lock is held, so destructor timing does not change.

The scope is only the accessors that were pure read or pure write. Methods with more logic, like setState, error() forwarding to connectionError(), and anything touching the output stream, keep their existing bodies. wholeRequestTimeout's getter also keeps its current form; only its setter moves to lockedAssign. In the RTF renderer the QMutexLocker include stays, and I still need to check whether other code there uses it directly. Headers should need no edits, since signatures don't change.

For tests, I want one that checks each converted getter returns what its setter stored, including moved-in callback blocks that still fire afterwards. A stress test should hammer a getter and setter pair, say setUserInfo and userInfo, from several threads and check for no torn or crashing reads. A compile-level check is also worth having: a move-only or copy-counting type passed through lockedAssign should be moved exactly once, and lockedCopy should return an independent copy.